When a table's folder cannot be written to and a `-wal` file sits next to the table with no `-shm`, the user only gets the specific WAL explanation if SQLite reported a "can't open" error. Other error codes fall through to a less accurate message. The WAL explanation should appear whenever that file layout is present, whatever error code SQLite returned.

In `explainFileFault`, the branch that explains the WAL situation requires `primary == SQLITE_CANTOPEN` as well as a `-wal` file beside the table and no `-shm` file. In practice SQLite can probably fail with a different primary code in this state, since it cannot create the shared-memory file in a read-only directory. When that happens the user misses the one message that actually names the cause: the table keeps a WAL journal and the catalogue folder under `baseDir_` is not writable. The file layout is a stronger signal than the error code, so I'm dropping the code check and keeping only the two `present` checks.

The risk is that the branch now also catches unrelated errors whenever a stray `-wal` lies there without a `-shm`. I still need to check how `explainFileFault` is reached, that is, which codes call into it at all, so the message cannot show up for faults that have nothing to do with the files. Earlier branches in the function, such as the one about making the table file writable, still take precedence. A test should pin down that with a `-wal` file and no `-shm`, a non-CANTOPEN primary code yields the WAL message, and that when `-shm` exists the WAL message does not appear.